On a busy machine, ffprobe can be starved and killed at its time limit while the preview builder is probing a source. The probe then yields nothing, so the graph is built without the source's rotation, and a phone clip shows sideways as though nothing were wrong. Callers that can wait should keep getting an answer until they are told to stop.

Right now probe_stream_counts runs ffprobe once through run_tool_sync with a single limit, timeout_ms, and returns nothing if that run fails or times out. StreamCountCache::counts passes the result straight through and never caches a failure, so a later call will probe again. That is too late: the graph has already been built from the missing counts, and rotation only ever comes from the probe. I want the caller to be able to ask for persistence. I'll add an optional std::atomic<bool>* stop to both functions, defaulting to nullptr so existing callers keep the single-limit behaviour. When stop is given, a run killed at its limit is started again with a longer limit until it finishes or stop becomes true, and stop also kills a run in progress. Simply raising timeout_ms would not do, because it slows every failing case and still has a fixed ceiling. The implementation will use run_tool_patiently, whose retry predicate says to keep going only while stop is set and not yet true. The header comments also need to say that the limit includes ffprobe's start-up.

A test should use a fake ffprobe script that hangs on its first run and answers on later ones. Without a stop flag, counts returns nothing and caches nothing. With a flag, it returns rotation 90 and one audio stream. Preview tests that waited on fixed timeouts will probably need waits based on progress instead.